There is no test that a JVF validation request object frees its whole tree when destroyed. That covers the header, the data block and the nested input file. Other request and response types already have this coverage. I want the same check for the validation request so that leaks or double frees in its ownership chain get caught.

The BindingObjects fixture already checks several trees through ExpectWholeTreeFreed. These include a non-public production request (expected count 15) and the validation result response. The request side of JVF validation, r32::ValidujJvf, has no such check. Its ownership runs two levels deep. The request holds a DmvsZadostHlavicka header and a ValidujJvfData. The data block in turn holds a ValidaceJvfVstupniSoubor with a byte-array payload and several string fields. A missed ownership transfer in any of these setters would go unnoticed.

I'll build the tree the same way the neighbouring tests do. Each child is created with New<> and handed over with std::move so that the parent owns it. I'll fill in the data, the file and the version so every setter that takes ownership is exercised. Then I'll pass the request to ExpectWholeTreeFreed with a count of 4. I expect that to mean the request, the header, the data and the file, with strings and the byte array not counted as separate objects. I should confirm this against how ExpectWholeTreeFreed counts before relying on it. The test pins down that all four objects die with the root.